The installer has to finish under a small stack limit, such as `ulimit -s 64`, on systems or in containers that set one. Today nothing checks that it fits, and a large buffer on the stack could crash a full installation, the tool's runs included. We want an install that fits in 64 KiB of stack and a test that keeps it that way.

The tests in InstallerRun already drive the whole installer through a parent harness that takes options, and FileSizeLimitMakesWritesFailNotTheInstaller shows limits being applied around a run. What no test covers is stack depth. Any buffer of some size declared as a local, perhaps for reading tool output or for copying, eats the stack of every frame below it. Under a tight `ulimit -s` that ends in a crash, not a clean error. The fix is for such buffers to live with the objects that own them. I still need to find where they sit now. The alternative of re-running under a larger stack would only hide the problem.

The test sets the parent's `--stack` to 64 << 10 and runs the "normal" scenario. It expects the usual output of kHead, kStageOk and kTail, an empty stderr and status 0. Under AddressSanitizer the frames are several times larger, so the test skips when `__SANITIZE_ADDRESS__` is defined rather than pass a loose limit.